When no kernel is requested by name, the force computation takes the widest kernel the processor supports. Wider is not always faster, though. On some processors a wider kernel runs slower per element than a narrower one, for example because wide division is slow there. Those machines then get the slower kernel by default.

The default should be the kernel that actually runs fastest on the machine in use, chosen once per process without a noticeable delay. Naming a kernel explicitly should still select that kernel, as it does today.

Today Choose first looks up the requested name with Find and returns that kernel if it matches. Otherwise it walks kKernels from the end, which is the widest, toward "plain" and returns the first entry whose supported() is true. If none passes it falls back to kKernels[0]. The comment on the table states the rule: narrowest first, widest wins. That rule assumes width equals speed. The problem is that this depends on the processor and not only on which instructions it offers.

I want to keep the explicit request path exactly as it is and replace only the fallback with a measurement. For each supported kernel I time Run on a small synthetic field of 64 particles, roughly 4000 pairs a pass. I use a fixed SimParams with gravity, friction, even/odd and bounce switched on, so the work resembles a real step. Each kernel gets a fresh copy of the same field, so they all start from identical state. The kernels are interleaved within each of 5 rounds rather than timed one after another, so clock-frequency drift or a noisy moment hits them all alike. I keep the minimum over rounds, since noise only adds time. Timing goes through Run, so layout and write-back are counted too. That is the path the kernel is actually used on.

A few edge cases need care. Unsupported kernels are skipped and keep a best time of duration::max(), so they can never win. "plain" is always supported, so index 0 is a valid default. The comparison is strict, which means ties go to the narrower kernel.

The result is held in a function-local static, so the measurement runs once per process and every later call returns the same reference. Run is defined below Choose, so Choose needs a forward declaration of Fastest. The table comment also has to change to say "fastest", not "widest". Chosen probably still funnels through Choose, but I should check that nothing else relies on the widest-first order.

Timing outcomes are hard to pin in a test, so a test should check the following. Without a request, the choice is a supported kernel. A named request still returns that kernel. Repeated calls return the same kernel.